A ReadRange request's service data can only come back as its own byte buffer. The engine then has to copy it behind the BVLL, NPDU and APDU headers. ReadRange should instead be writable straight into the datagram being built, the same way other typed requests already are.

Today `encodeReadRange` makes a local `BACnetEncoder` and appends the context-tagged object and property. It then writes the by-position block, with the unsigned reference index and the signed count, and returns the bytes. Any caller building a whole datagram gets a separate buffer that it must copy into place. The new datagram tests write ReadProperty, ReadPropertyMultiple and WriteProperty into a caller's `BACnetEncoder`, and ReadRange needs the same shape to join them.

I'll add an overload that takes a `BACnetEncoder&` and appends after whatever it already holds. The existing function then becomes a thin wrapper that makes an encoder, calls the overload and returns the bytes. That keeps one encoding path, so both entry points emit the same octets. The header needs to include BACnetEncoder.h. A test should pin the full datagram octet for octet: a trend-log object, log-buffer, and the by-position block with unsigned 1 and signed 10.